Several source files have lines longer than the project's column limit, and their include blocks are not in alphabetical order. The navigation routing file is one of them. Bring these files into line with the house formatting so a formatter check passes cleanly and later reviews show only real changes, with no change in behaviour.

In the routing source, the `lend-screen` branch of `route_action_link` builds `LendScreenRoute` from `query_param(link, "bot")` and `query_param(link, "name")` all on one over-long line. The text overload of `route_navigation` also wraps its parameters differently from how the formatter would lay them out. Its header declaration has the same mismatch, so I fix the two together and keep them identical. Other files need the same treatment: include blocks that are out of order, long declarations, and the comment alignment on the route structs. I am reformatting only, not restructuring. Splitting the return onto its own line keeps the one-statement-per-route pattern, and moving `bool is_main_frame` to the next line matches the style of the `Url` overload declared in the header.

None of the logic changes. The parse failure still returns `CancelNavigation`, and missing query keys still give empty strings. The routing tests are probably enough to show behaviour is unchanged. The one thing to pin down is that the formatter reports nothing across the touched files.